The application's own texts are all in Spanish, but the standard Qt dialogs and buttons still come up in the host's language, and numbers and dates follow the host locale too. The whole program should speak Spanish consistently, whatever the user's system language is.

SetUpApplication currently sets only the application name, the font substitutions, the default font and the Fusion style. Nothing sets a default locale or installs a translator. Because of that, any QMessageBox button, file dialog or other stock widget text comes from untranslated Qt, and locale-dependent formatting follows whatever the host has. Now that open and save dialogs with Spanish filter labels are being wired in, the mix of languages would be obvious.

I'll set QLocale::setDefault to Spanish/Spain and load the qtbase translation for Spanish from QLibraryInfo's TranslationsPath. I'll keep the QTranslator static so it outlives the call. Checking isEmpty stops a second call from loading and installing it twice. If the translation file is missing, load fails and the program quietly keeps the untranslated texts, which is acceptable. A test could check that QLocale().language() is Spanish after setup. Testing the translated button text depends on the installed translations, so that would need care.